The print button looks different on each window. This one shows a crude printer drawn from three grey and white rectangles, and other windows each draw their own variant. I want one clear, consistent print icon on every window's print button, so users recognise the print action wherever they meet it.

Today Tool_Picture's case 12 paints its own printer. It draws a white paper rectangle on top, a grey body and a white sheet below, all with a 1‑pixel Ink pen. Other forms' Button_Icon functions keep near-copies with slightly different greys. The profiles form even folds printer setup into the same drawing with a red dot. Because the drawings are copied, they drift apart. I'd rather not tweak each copy in place. Instead I'll move the printer artwork into a shared platform helper, Print_Icon, in a new print_icons unit, and have each case return it directly.

Returning a QIcon from the switch skips the local painter entirely, so the case needs no break. The picture numbers other callers use stay the same. The densogram and profiles forms switch to the same helper, with Printer_Setup_Icon covering setup. A test could check that Tool_Picture(12) returns a non-null 24‑pixel icon.